The region follower always pads the tracker's box by a fixed 0.15 share of its size on each side, plus two pixels, and no caller can change that. Some uses need a tighter or looser region. Callers also need to know ahead of time exactly what region a given box becomes, without running a follower.

Today the margin lives in two file-scope constants, kMargin at 0.15 and kMarginPixels at 2. A free helper, WithMargin, grows a box by kMargin times its width and height plus kMarginPixels. It is used when init returns, when trust returns a trusted answer, and when update sets the held region after the tracker is lost. Since the share is fixed, no caller can tune it. Nothing outside the file can compute the region a box would turn into either, so other code would have to copy the formula and hope it stays in step.

I'll let the constructor take the margin share, defaulting to a public kDefaultMargin of 0.15 so existing callers behave as before. The value goes in State, and the three call sites go through a State::withMargin. The formula moves into a public static Margined(box, margin) so that the follower and outside callers share one definition. The two pixels stay fixed in the source file. The header comment needs to mention both parts of the margin. A test should check that Margined with the default matches what init returns, and that a follower built with a custom margin returns a region grown by exactly that share plus two pixels per side. A margin of 0 should still add the two pixels.